The random explorer rarely creates local copies of submitted archives, that is, parts added to or replaced on the submitted page. It also rarely does anything disruptive while such a copy exists. So the paths where a copy is deleted, or the client is left, killed or logged out of with a copy pending, get little coverage. I want the explorer to make these copies more often. While one exists, it should favour deleting parts, leaving, killing and logging out, and it should aim row actions at the copies. The site-archive check must stay quiet about withdrawals that are still legitimately in progress.

Today `ExploreUser::Actions()` returns fixed weights for most actions. "add part to submitted" has weight 3 and "replace submitted part" has weight 1. These are the two actions that produce a local copy of a submitted archive. "delete part" is a flat 4. "log out" and "leave and start" are `1 * ending`, and "kill" is `(waiting ? 3 : 1) * ending`. `ending` already doubles the terminating actions after a starting action. Nothing in the weights reacts to a copy existing. `PickRow()` prefers held archives 60% of the time, and otherwise picks uniformly from all rows. So even when a copy is present, row-level actions seldom land on it.

I can do this with two levers. The first is raising the base weights of the copy-producing actions: 3 to 6 for adding, and 1 to 3 for replacing. The second is a state-dependent multiplier. I compute `copy` by scanning `ArchiveStore::GetInstance()->GetAllUgcInfo()` for any entry whose `IsOnSite()` is true. I only scan when `world_.Current()` is set, because without a current client the store is probably not meaningful. That gives `copying` = 2 when a copy exists and 1 otherwise. I fold it into "delete part" as `2 + 2 * copying`, which keeps the old 4 when there is no copy and gives 6 with one. I fold it into "log out" and "leave and start" as `copying * ending`. For "kill" I use it only in the non-waiting branch, so `waiting` still yields 3. Switch member stays as it is. I prefer this to simply raising those weights everywhere. A global bump would spend the extra disruptions on states that are already well covered and would skew the rest of the run.

In `PickRow()` I keep the held-archive preference first and unchanged. Otherwise I collect the rows whose archive's UGC info is on-site and pick among them with a 50% chance, falling back to all rows. If there are no copies, behaviour is exactly as before. I rely on `GetUgcInfo` giving a harmless non-on-site value for rows with no submitted counterpart. That needs a look to confirm it doesn't insert or assert.

The weights stay modest on purpose. `copying` is at most 2, so the terminating actions at most double and a copy doesn't turn the run into a stream of kills. The scan is over all UGC entries on every `Actions()` call. That is probably cheap enough for an explorer, but it is worth noting if the store grows.

Exercising withdrawals more will probably expose a false positive in `ExploreChecks::CheckSiteArchives()`. It reports an archive that should have been deleted as still present, but a withdrawal may first look the archive up. So the check must also skip while an `/api/archive/view` request for that aid is waiting, or while any `/api/archive/all` request is pending at the fake site's reply gate. Otherwise the extra coverage would just produce noise.

For testing, I'd run the explorer over many seeds and pin three things. Copies of submitted archives should now appear regularly. Runs should include deletes, kills, logouts and leave-and-start while a copy is on-site. And the strengthened checks should pass without spurious reports of site archives that were not deleted. A seed with no submitted archives should show the old weights unchanged, apart from the two copy-producing actions.